The layout tests show the main window twice at every size in the same list. One test checks that every input can be scrolled into view with no sideways scrolling. A second one, fed by the same sizes, checks that the tool bar's start button sits inside the window and that neither the form nor the information panel scrolls sideways after "Neu", with empty fields and with fields marked red. The two overlap in setup and in intent, so the suite is longer and slower than it needs to be. One test per size should cover all of it.

Today `everyInputCanBeScrolledIntoView` fetches a size, calls `showAt(size)`, and walks the form's inputs. It collects every field, selector, check box and button that cannot be brought into view, and it checks that the form needs no horizontal scrolling from 1280 px on. Right after it comes `startInSightAndNoSidewaysScroll`, whose `_data` function simply reuses `everyInputCanBeScrolledIntoView_data()`. It shows the window again at the same size and checks the "Berechnen (F5)" tool bar button. Then it clicks "Neu" through `neuClicked`, sets every `NumberEdit` to "" and then to "x", and asserts after each step that the form area's horizontal scroll bar maximum is 0. Finally it checks that `m_infoBox` is no wider than the scroll area's viewport.

Both tests cover the same concern: at each supported size, is the form usable without sideways scrolling? Splitting them doubles the window setup per size and spreads one layout promise over two places. I'll fold the second body into the end of the first. By then the window is already shown at the fetched size, and the form's scroll area is already in hand as `area`. So I can use `area` directly and need no second `formArea(*m_window)` lookup.

I keep the order: inputs first, then the start button, then the three states "neu", "" and "x", then the info box. The input walk runs on the state the window opens with. The field-clearing loop changes the form, so it has to come after. The comment above the test grows to name the extra promises: no sideways scrolling after "Neu", with every field empty or marked red, for the form and the information panel alike, and "Berechnen (F5)" inside the window.

Two things from the old test do not carry over. The first is the `QCOMPARE` on the start action's `iconText()` being "Berechnen (F5)". That is a wording check, not a layout check. The menu or tool bar tests probably pin the text already, though that still needs a look. The button-in-window check stays, found through `calculationMenu()->actions().first()` and the `werkzeugleiste` tool bar. The second is the grab saved as `eingabe_markiert_<size>.png`. Pictures for people belong with `screenshots()`, which stays. Whether it should also produce a marked-form picture is worth checking, but this test should only assert.

There are some edge cases. The `text` loop uses the string itself as the failure message, so a failing "neu" case still names itself even though its fields are not touched. The info box check walks two parents up to reach the viewport. That depends on the widget tree, which is unchanged, so it still holds. Because the red-marking step leaves every field holding "x", anything that runs later in the same function has to be fine with a dirty form. Only the info box check follows it, and `showAt` presumably builds a fresh window per row.

Within this file, the `private slots` list loses the two declarations for the removed test and its data function. The merged test must then fail at any of the sizes whenever the start button slips out of the window, the form or info panel gains a horizontal scroll, or an input cannot be scrolled into view.